DrawTextA mishandles DT_TABSTOP with a tab size such as 4. The tab size lives in bits 8 to 15, where one bit also means DT_CALCRECT. So the call only measures the text and draws nothing. A tab size should never be read as a flag, and the text should draw as Windows draws it.

The layout code already handles the shadowing. ReadOptions clears bits 8 to 15 from its own copy of the format when DT_TABSTOP is set, so the layout is correct. DrawTextA, though, still tests the raw `format & DT_CALCRECT` after the layout is built. With a tab size of 4 that bit is set, so it takes the measuring path: it rewrites the rectangle and skips the painting. The masking lives inside the layout's private helpers, so the caller never sees the cleaned flags.

Rather than copy the mask into DrawTextA, I'll expose one function in the layout header that returns the flags the format really sets. ReadOptions and DrawTextA will both use it, so the rule lives in one place. Other tests of the raw format in DrawTextA probably need the same treatment and still need a look. The test draws "a\tb" with DT_EXPANDTABS, DT_TABSTOP and a tab size of 4. It should check three things: a positive return value, an unchanged rectangle, and black pixels on the canvas.